Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they could sit on one line, and some switch cases are packed onto single lines. Bring this file and the others in line with the formatter's output so the formatting check passes and later diffs only carry real changes.

In this file, two spots differ from the formatter's output: one breaks the column limit the formatter enforces, and one is wrapped differently. One is the log call in logIdentificationError, where the emoji marker and the concatenated message sit on one long line. The other is the repeat scheduling in DeviceManager::refresh, where the lambda passed to singleShot is wrapped in the way the formatter would not choose. The same kinds of drift show up across the project: long throw toolkit::Error lines, misaligned continuation arguments, and one-line case labels. That points to a formatter pass over the tree, not hand edits to single lines. Rerunning the formatter keeps everything consistent with the project's configuration.

The change is whitespace and line breaks only. The log text, the lambda's captures (this, drives, repeat), the onGetDrives_ check that picks std::nullopt or drives, and the repeat - 1 countdown stay exactly as they are. No behaviour test applies. What should hold is that the build still compiles and the format check reports no differences afterwards.